The command-line tool for the time receiver can query it, configure it and run a one-shot health check, but it cannot keep a connection open and report changes as they happen. Operators who want continuous monitoring, for example under systemd with journal priorities, or feeding a log pipeline, have to poll the check repeatedly and miss transitions between runs. Add a `watch` command that stays connected and prints each event once, either as a journal-prefixed text line or as one JSON object per line. It runs until interrupted, reconnects after a lost link, and honours the satellite warning threshold.

The command table in Commands() holds one-shot actions such as init-user, init-system and force-boot. Long notes are kept as namespace constants like kCheckNotes, and options are described once in Options() and listed per command. Today --warn-sats is documented only for check. What I am adding is a long-running mode, so the help text has to say how it ends (SIGINT, SIGTERM), what its output looks like, and how severities map. I am using systemd journal priority prefixes: <3> for alarm, <4> for warning, <6> for info. That way a unit's stdout lands in the journal at the right level without a wrapper script.

I register watch with only --json and --warn-sats as allowed options, and put its notes in a new kWatchNotes constant next to kCheckNotes. Following that pattern keeps the usage output consistent. It is better than overloading check with a loop flag, because check's exit codes (OK/WARNING/CRITICAL/UNKNOWN) make no sense for a process that never ends on its own. I am not accepting --crit-sats. A watch only needs the single threshold at which a satellites warning fires. The --warn-sats description changes to mention both commands, and the default of 4 stays.

The JSON fields (id, time, clock_time, clock, kind, severity, text) and the kinds (sync, antenna, mode, satellites, link, reference, changeover, capture) form a contract, so the event emitter elsewhere has to produce exactly these names. Reconnection should behave like the desktop program's. Tests should check that watch appears in help with its notes, that it rejects options outside its list, that text lines start with the right priority prefix, and that each JSON line parses with all listed fields.